The analysis decides for itself whether to read the captured input or the playing song. It checks the listener's state and reaches into both the player and the listener. That ties the analysis to both modules. The beat factor is also updated separately from the analysis by whichever module is running. The frame should instead hand the analysis whatever is playing, so the analysis stays independent of where its frames come from.

Today the analysis has static helpers: SourcePosition, SourceCount and ReadSourceFrame. Each one branches on Listen.Active to pick either the listener's position and frames or the song slot's sound position and Player.SampleBuffer. For the listener, the count is INT_MAX. To do this the analysis includes both the listen and player headers. UpdateBeatFactor takes no argument, and UpdateListen and UpdateSong each call it at their end. I want the analysis to receive a plain description of its source: position, count, a read function, the beat position and the rate. Each side builds its own. The analysis header then no longer needs the player. The listen header includes the analysis header and declares ListenAnalysisSource.

For listening, the beat is counted from the frames taken since listening started (Listen.FramesTotal), not from the ring position. That keeps the phase steady when positions are rebased. The count stays INT_MAX, meaning no end. UpdateAnalysis calls UpdateBeatFactor itself, so UpdateListen stops setting the beat factor and its comment changes to match. The tests and the capture benchmarks call UpdateAnalysis(ListenAnalysisSource()), and the song benchmark calls UpdateAnalysis(SongAnalysisSource()). Tests should confirm that listening still measures silence as zero loudness and that the position advances by the clock.